The picture viewer opens maximized, but its picture area stays at the old fixed form size, so most of the window sits empty grey and a large picture scrolls inside a small box. The picture area should fill whatever size the window is given, with scroll ranges and page steps taken from that real area, and the picture should be zoomable from the keyboard and mouse wheel. The viewer tests still assume the fixed size and need to measure the actual picture area, so they keep checking scrolling against what the user really sees.

Today the viewer's constructor places Picture1 at a fixed twips rectangle of 9495 by 7095, puts the scroll bars at fixed twips positions inside it, and sets each bar's page step from Picture1's size at construction. The window is then maximized, so the viewport ignores the screen. The tests depend on this: the fixture computes the "Exact" picture's width as px(9495) before any viewer exists, and one test checks that Picture1 is exactly px(9495) by px(7095).

I want the viewport laid out from the window's real size, through a layOutViewport step that runs in the constructor before Form_Load and probably again on resize. I also want zoom, which is why Picture2 switches to stretching to the size that placePicture gives it, and why the window takes strong focus for the zoom keys. Once the layout moves, Picture1's width is no longer the useful number, because the scroll bars sit inside Picture1 and a zoomed layout may change what is visible. So the tests should compare against the area the picture is actually shown in, which the viewer exposes as pictureArea(), and not against Picture1. I considered keeping the fixed twips size and only adding zoom, but that leaves the empty-window complaint in place.

The hardest case is the "Exact" picture, whose width must equal the viewport width so that scrollMaximum clamps to 1. The fixture cannot know that width in SetUp any more. So the entry records only book.path("exact.bmp"), and the file is written inside the test once the small viewer is open and pictureArea().width() is known. It has to be written before Picture2_Click moves to the next entry, so that the exact viewer loads a file of the right size. This assumes the area width is the same for each viewer opened in that test. It probably is, since they are the same maximized window, but that is worth checking in the layout code.

Small pictures may no longer sit at x = 0. With the area filling the window, a picture smaller than the area is probably placed away from the left edge, probably centred. So the test should record Picture2's x before scrolling and expect it to move by at most one pixel, to left − 1, rather than to an absolute −1. The large-picture test derives hMax and vMax from pictureArea's size, and checks that scrolling to the maximum puts Picture2's right and bottom edges on the area's edges. The panorama test derives HScroll1's maximum the same way. Since Picture1's geometry is no longer asserted, the test no longer needs the Twips header or px.

Some things stay as they are: the window's object name, its title, the maximized state, the 1600 by 1200 decoded size, the clamped range of one for small, exact and missing pictures, and the memory bound for huge pictures. Those assertions do not change. Zoom itself is not covered by these assertions, and it deserves its own tests that drive keys and the wheel and check that the scroll maxima follow the zoomed size. The open() path now reloads the natural picture whenever there is a file, probably so that zoom has the full-resolution image, and that path still needs a look for the huge-picture case.

So the tests should pin down three things: scroll maxima equal the picture side minus the visible area side, the far edges line up at the maximum, and an exact-width picture gets a range of one, all measured against the real viewport.